A few test assertions are not in the layout the project's formatter produces, so running the formatter over the tests rewrites them. Those assertions should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The loop in the pager test calls extractListMatches with a regex literal, the pager HTML from pagerEndingAt(last) and ListKind::Pages, and compares the result against 3. Today that call sits on the EXPECT_EQ line and the expected value hangs alone on the next line. That is not how the formatter breaks a call that overflows the line limit. Probably the same thing happens to the long Chinese message comparison in the fault test, where lastMessageText() and the expected text share one line. I will move the macro arguments onto their own lines after the opening parenthesis, as the formatter does.

Nothing about behaviour changes. The arguments, the expected count, the streamed `<< last` diagnostic and the pageNumbers emptiness check stay exactly as they are. So no new test is needed. The only proof is that the formatter, run over these files, now leaves them untouched, and that the suite still passes as before.